Reopening a definition I worked with lately means going through the file dialog every time. I want the app to remember the definitions I recently opened or saved, newest first and limited to a few, so I can get back to them quickly, including after a restart.

Right now FormModel holds the enabled state and notifies listeners, but it keeps no record of which definition files were used. FrmLink's mnuFileOpen_Click asks for a file, checks it, loads it, and then forgets the path. Save As sets strDefinitionFile and rolls it back if ovdsave fails. I'll keep the list in the model as a vector of paths and give it one method that records a path. That way the open and save paths share the same rule, and the view can persist the list and show it. Recording means dropping any earlier copy of the path (std::erase, hence the vector include), putting the path at the front, and trimming to the limit. An empty path is ignored.

Opening from the recent list has to go through the same guarded flow. So I'll split the body after the dialog into a shared routine, and a new entry point will call mayDropChanges first. A path is recorded only after the definition passes the check and loads, and after Save As only when ovdsave succeeds. Tests should cover ordering, deduplication, the cap, empty input, and that a failed Save As leaves the list unchanged.